The safe rewrite of a downloaded log file's entries lives inside the download code, mixed with low-level file handling it should not own. The download code should only describe which lines were written and which should replace them. The careful rewrite belongs with the rest of the log-file saving code, so it can be used and tested on its own.

Right now TLogDownload::RewriteFile does everything itself. It resolves the file through realpath and checks with stat that the target is a regular file, returning false with no error message when it is not. It reads the whole file back and skips logdata::HeaderLineCount header lines. It compares the rest with the formatted Written records, each followed by logdata::LineEnd, and then writes the header plus the new lines to an mkstemp temporary beside the file. It copies the mode bits with chmod and renames the temporary over the file, unlinking it if anything fails. That pulls POSIX headers and stream code into the link layer. I'm moving the logic into the save header as ReplaceLogEntries. It takes plain line strings without line ends, so logdata doesn't need to know protocol::LogRecord or Formats.

The declaration's comment has to carry the contract the old inline comments held. A link stays a link, and the file is whole at every moment. The result is false with an empty error when the target is not a regular file, or when it cannot be resolved at all, such as an empty name. It is also false with "The file has changed since it was written." when the entries differ. RewriteFile shrinks to building the before and after vectors and calling the new function.

Tests should pin down several things. A matching file gets its entries replaced and keeps its header and mode. A changed file, or one with too few header lines, is left untouched with that message. A symlink stays a symlink. A non-regular target gives false with an empty error.